When a command is run with a caller-supplied log that earlier runs have already written to, the returned output includes text from those earlier runs. The "output truncated" flag is also judged against the whole file. Callers such as the SQL import need to keep a lasting log and still get back exactly what the current run produced, so that error details are taken from the right run.

Today `run` opens the log, launches the child, reaps it, and then reads the result by path with `LogText::tail` or `LogText::whole`. Both read from the start of the file, or from its last `outputLimit` bytes. `outputTruncated` compares the file's full `st_size` against the limit. That works for a temporary log, which starts empty. A shared log that still holds earlier runs is different: stale lines leak into `result.output`, and the truncation flag can be true even when this run wrote little. The import's error-line search could then match an older run's error. I don't want to truncate the caller's log, because it is meant to be kept.

So before launching, I `fstat` the open descriptor and record its size as the start offset, falling back to 0 if the call fails. I pass that offset to the `LogText` readers, which gain a `from` parameter. The reader treats a file now shorter than `from` as started anew. In `run`, the truncation check subtracts `min(start, size)` so it cannot underflow. Tests should run twice against one log and check that the second output holds only the second run's text. They should check that the tail limit applies within that region, and that `outputTruncated` reflects only this run's bytes.